The test helpers in the VideoFixtures namespace are named in PascalCase: FakeConverter, MakeAvi, Ffprobe, ProbedValue, Describe, WriteInstructions, Checksum and FakeCalls. Much of the test code around them already uses lower camel case, and other test helpers are being brought into line too. In a test, a call like VideoFixtures::MakeAvi reads like a type or a constructor rather than a function. The fixture helpers should follow the same lower-camel-case convention as the rest of the code. Their behaviour must not change, and every test that uses them must keep compiling and passing.

The fixtures header is a set of inline free functions in the VideoFixtures namespace. The fake converter's path comes from FAKE_FFMPEG_PATH and is only present when that macro is defined. MakeAvi builds a small AVI with a chosen codec, size, length, and optional audio and noise. Ffprobe runs ffprobe with the given options and returns what it prints. ProbedValue and Describe are built on top of Ffprobe. WriteInstructions writes the instruction lines the fake converter reads. Checksum hashes a file, and FakeCalls reads the fake's log back as a list of argument lists. All of these are named in PascalCase, unlike ordinary functions and methods elsewhere, such as probe, path, describe-style calls and encodeIsWriting. Nothing is broken; the problem is consistency, and the test code around these helpers is being moved to lower camel case as well, for example StopScene::Binary becoming binary and ErrorTexts::Where becoming where.

The plan is a plain rename to lower camel case: fakeConverter, makeAvi, ffprobe, probedValue, describe, writeInstructions, checksum and fakeCalls. Parameters, defaults and bodies stay exactly as they are. I am not adding deprecated aliases under the old names. These are test-only helpers with no outside users, so keeping aliases would only preserve the inconsistency.

One name needs care. Inside ffprobe there is a local QProcess variable that will also be called ffprobe once the function is renamed. That is legal C++, because inside the body the local hides the function, and the body never calls the function recursively. It does shadow the function name, though, so I need to check that no compiler warning setting turns shadowing into an error. ProbedValue and Describe call the function from their own bodies, where no local has that name, so those calls still reach the function. The FAKE_FFMPEG_PATH guard stays around fakeConverter. The QVERIFY inside writeInstructions stays as it is, since it relies on a void return.

Every caller has to be updated in the same step, or the build breaks. That means the probe test (its default converter argument and its writeInstructions calls), the headless tests (describe, makeAvi, checksum), the stop tests, and probably other test files that use FakeCalls or ProbedValue. I should search the whole tree for each old name, remembering that the word Describe or Checksum may also appear in unrelated identifiers.

No new test is needed, because behaviour does not change. The check is that the full test suite compiles and passes, both with and without FAKE_FFMPEG_PATH defined, and that a search finds no remaining use of the old PascalCase names under the VideoFixtures namespace.